When a server answers with an error page that repeats the request path, such as an HTML 404 for the login URL or a plain-text 500 for a REST call, the client currently passes that body into its error results and log text. The login path carries the password and the REST path carries the session id, so those secrets show up there. The client should keep such bodies out of its error results and logs.

SecretsStayOutOfLogsAndErrorTexts already covers dropped connections and a stopped server. It does not cover a server that replies with a body echoing the path. The client probably takes whatever body comes back on a non-2xx reply and puts it into the result's json or error text, and from there into the logs. With a web server that writes pages like "Problem accessing <path>" or "Cannot POST <path>", that drags the password segment of /authentication/login/... or the sessionId after /rest/ along with it. I could scrub known secret strings from the body. That is fragile: the password sits in the path as an encoded segment (passwordSegment), the user name as base64, and a server may encode them differently again. I would rather not carry raw non-JSON error bodies into the result at all. The HTTP status alone is enough to report the failure.

The response handling in the client code needs a look so this applies both to doLogin and to the generated REST calls like GetFileById. The test should pin down three things. The login result still has json, but that json is empty. The GetFileById error has empty json. The test's existing checks, probably at the end, should find no password or session id in the captured logs.